Several source files, including this inspector test, are not laid out the way the project's formatter wants. Some statements are wrapped early even though they fit within the column limit. Others run past the limit. Macro definitions and trailing comments are not aligned. Running the formatter on the tree therefore rewrites files that nobody meant to touch, and any format check fails. That noise makes real changes harder to review. The goal is for the tests, the test kit, the inspector and the example plugin to match the formatter's output exactly, with no change in behaviour.

In this test, the expected report lines for a good plugin are listed one string per line inside a braced list that the range-for walks. The `std::filesystem::permissions` call that adds others_write is split across two lines. The formatter, with the column limit and style it is configured with, would join that call onto one line and bin-pack the string list. Elsewhere, lines that are too long get wrapped and short ones get joined: the `snprintf` in `LeakLine`, the `RequireOrder` message in `SendPacket`, the `ReadEvents` line in `PrintFlags`, and the `IsLog` body. In the example logger, the `#define`s and the trailing comments need aligning. None of this changes behaviour, so I take the formatter's output as it comes and do not hand-tune any line.

The one place that needs care is the expected-lines list. The "mask 6" entry is three adjacent string literals with no commas between them. They form a single element: the mask line plus the two "takes ..." lines, which must appear together in the output. When the list is re-flowed, no comma may end up between those three literals, and no comma may go missing after "Write events". Either mistake would quietly change what `Contains` checks for. After reformatting, I check that the list still has the same elements in the same order. The same care applies to the boundary list in `IsThreadBoundary`.

Nothing else needs to change, and there is no new behaviour to test. The existing suite should pass unchanged, which shows the edit is layout only. The formatter run in check mode over the touched files should report no differences. That check is the one worth keeping, so that the tree does not drift out of format again.